Every benchmark builds its made-up tree by hand. Each one numbers persons, sets identifiers, appends them, wires up marriages and parents, and creates the main window's person list, all with its own copy of the same lines. The copies have already drifted apart in small ways. I want these repeated steps done one way, shared by all benchmarks, so that each benchmark only states what makes its tree different.

In this file the person generator sets `number` from `next_++`, builds the identifier as "I" plus the number, and calls `tree_.appendPerson`. `marry` allocates a `Svatba` with both partners and type 1 and appends a `UkSvatba` to each partner's `partnerships`. The tree builder header has its own `marry` and its own numbering, and the list, pool and undo benchmarks number persons with a bare decimal identifier. I'll put these steps in one shared header with `appendNumbered(tree, person, number, prefix)`, `marry(a, b)` returning the `Svatba`, and `setParents`. Here `marry` keeps its random year and place on the returned `Svatba`.

The numbering has to stay exactly as it is. The "I" prefix stays for the generated trees. The others use an empty prefix. The list fixture passes the full-width digit as a prefix on every thousandth person when odd identifiers are asked for. That means the identifier must be prefix plus number, never number plus suffix. `next_` has to keep being post-incremented in the call, so numbers run as before. The person must be appended only after its fields are filled, which holds because the call stays at the end. A test should check that identifiers, numbering order and both partnership links match the old construction. Benchmark results should not shift.